The kit headers sit in one flat directory, and wallet-only folders hold widgets that non-wallet screens also use. Sort the kit into groups (text, screens, lists, data, core) and move the shared widgets into ui, so includes show what each piece is and who may use it.

This test file covers the wallet forms for binding a card and requesting and submitting a withdrawal. It includes kit/CardNumberField.h and kit/TextField.h from the flat kit directory and WalletButton from wallet/. After the reorganization those headers live at kit/text/ and ui/, and the old paths will no longer resolve, so the file stops compiling unless its includes follow. The other includes here, such as app/RootViewController.h, session, support, ui/SmsCountdownButton and the wallet screen headers, keep their paths. I leave them alone.

I considered leaving forwarding headers at the old locations. That would hide the new grouping and keep two paths alive, so every includer moves instead. That includes other tests, the CardForm support helper and its header, and screens that use JAlertViewHelper, RoundedBox, Label or NavigationController. Nothing in behaviour changes. The test only has to compile and pass as before.